Classifying a non-ASCII character as a word character currently switches the whole process's C locale to C.UTF-8 as a side effect. This silently changes behavior elsewhere in the host program and can race with other threads. Word classification should keep working for any script without touching the process's locale.

Right now `is_word` handles ASCII with `std::isalnum` or '_'. The first time it sees a code point at or above 0x80, it calls `std::setlocale(LC_CTYPE, "C.UTF-8")` inside a static initializer and then uses `std::iswalnum`. That setlocale call is global. It overrides whatever locale the embedding application chose, and it affects every later ctype and wide-char call in the process. It is also not thread-safe with respect to other threads that are reading locale state. Caching it in a static only makes sure the override happens once.

I'll create a private `locale_t` once with `newlocale(LC_CTYPE_MASK, "C.UTF-8", 0)` and query it with `iswalnum_l`. This needs `<locale.h>` and `<wctype.h>`. If newlocale fails because C.UTF-8 is missing, the handle is null. In that case I return false for non-ASCII instead of passing a null locale. The ASCII path is unchanged. A test should check that the LC_CTYPE reported by setlocale(LC_CTYPE, nullptr) is the same before and after classifying a non-ASCII letter. It should also check that letters such as 'é' or Cyrillic still count as word characters where C.UTF-8 exists.